When the kernel drops connection notices, the data thread only traces "resync after lost events" and rereads the table. Neither the user nor the logs learn that a short-lived connection may be missing. The user should be told, without being flooded on a busy machine, and the log stream should mark where the gap is.

Today Poll calls SendEvents, which reads TakeLoss and returns it. On loss Poll traces, sets resyncPending_, and lets DumpDue decide on a fresh dump. SendEvents also returns early when nothing was drained and aborted_ has nothing waiting, so a loss with no surviving events leaves no mark in any batch. The dump repairs the table, but a connection that opened and closed inside the gap is gone with no trace. I'll add a NoticesLost event at the head of the batch, timestamped with std::time. Both early returns in SendEvents must now also require !lost, and the reserve grows by one. Consumers of ConnectionEvent::Kind probably need a look so they handle the new kind.

For the user I'll add a member, TellOfLoss(now), called from Poll on loss, that raises hub_.NotifyUser. A busy machine may lose notices every few seconds, so I keep lossToldAt_ and stay quiet for an hour after each notice. Notifying from inside SendEvents would also fire from OnQuit, which I don't want. Tests should check three things. A loss with an empty drain still yields a batch holding just the NoticesLost event. A second loss within the hour does not notify again. A loss an hour or more later does.